Group names in the station list are hard to read for some group colours. The name is written in the group's own colour on a mid-grey plate. Mid-luminance colours such as red, green or blue sit too close to that grey to stand out. Navy, the colour of a group that has none of its own, also struggles. Every group colour, whether dark, mid or light, needs a legible name, with both the built-in and the shipped group images, and the bar should still show the group's colour. Separately, when the theme supplies a status-bar image, the status text should follow the list's information colour so it stays readable on that image.

Today groupPart paints an opaque neutral plate over rows 0 to 27 of each group image. For the built-in look it is a grey gradient from 0x76 to 0x6A with a 0x9A highlight, and for the nocturne look a blue-grey. The left cap cuts a small rounded swatch out of that plate, and a 4-pixel stripe of the group's colour shows below it. The idea was that a middle-luminance neutral sets off both dark and light names. That holds for the extremes, but a name in red or another mid colour drawn on mid grey has almost no luminance contrast. So the plate itself is what fails.

No single fixed backdrop can work for every colour. A dark plate hides navy, a light one hides white, and a grey one hides red. Tuning the grey does not help; it only moves the colours that are hard to read. The reliable fix is to give the name its own contrast. I will add groupNameOutline(color), which returns black or white, whichever has the higher contrastRatio against the colour. The name is then drawn with a one-pixel outline in that colour. The `>=` comparison means a tie goes to black. Black group names get a white outline, white ones a black outline, and navy gets white. I'll declare it in the header next to contrastRatio with a comment on why it exists. The list's group painter probably has to call it when drawing the name, and that still needs a look.

Since the outline now carries legibility, the plate no longer has to be an opaque neutral. I'll make it a dark translucent veil: black at alpha 200 to 224 in the built-in look, and a dark blue-black at 200 to 226 in nocturne. Its highlight becomes a translucent white in built-in and a translucent accent teal in nocturne. The group colour then shows through as a deep tint behind the name, which reads better than grey. Because the colour is already visible across the whole bar, the left-cap swatch becomes redundant, so I'll drop the path subtraction and rename the path to veil. The pure-colour stripe and the caps rounding off with the list background stay as they are. The comments on the Look struct and on groupPart need rewriting to match.

The status-bar part is smaller. applyInterfaceTheme already stretches theme.statusBar behind StatusBarBackground. On that image the default label colour may not read well. So when statusBar is non-null, I'll set the WindowText palette entry of the "statlabl" widget to theme.infoFontColor. With no status-bar image the label keeps its palette.

The shipped images are probably generated from drawInterfaceSet. They likely need regenerating so the files in assets/interface match the new veil, since the test exercises them too.

The existing test composites group images over a few colours and checks pixel contrast against a fixed backdrop. That no longer describes how the name stays readable, because contrast now comes from the outline. I'll rewrite it to build a stations.xml with groups in navy (no colour), black, white, green, red, blue and yellow, stored as 0x00BBGGRR. It runs a real TForm2 twice: once with an empty interface folder (built-in images) and once with the shipped files copied in. For each group it should check that the name stands out on its bar for both image sets, and that the group colour still shows in the stripe below.